Many parameters accept values that the program cannot actually build with. Inside the published limits the head and eyeball still produce unsound meshes, or their builds stop partway. For example, a head height of 29.5 passes the setter but fails later. Vector parameters such as OHEAD_HEAD_SIZE have one range shared by x, y and z, even though each axis tolerates very different values. The limits should be tightened so that anything they allow builds, and each part of a vector should have its own range. Refusals, the parameter listing and the JSON output should all report the new limits.

Today a vector parameter carries one minimum and one maximum. OHEAD_HEAD_SIZE lists as "13..30", and that range is checked against x, y and z alike. The setter already names the failing part ("its y is not a finite number"), but only for non-finite input. Range checks are still judged against the shared bounds. Scalar limits are loose as well: OEYEBALL_PUPIL_DEPTH allows -10..0.15, cmDefSubAngle1 allows 7..34 degrees, and the double-eyelid begin and end both allow 0..17. Values well inside those ranges produce bad geometry. Other cases only fail later, such as the head-size check that reports "has a height of 29.5, outside 17..29", or a brow combination whose build stops at stage 90.

The cause is that these limits describe what the storage accepts, not what the build survives. I could keep the wide limits and lean on the late build-time checks and the fix button. But the user then learns about the problem only after a build, and the message points to a different place from where the bad value went in. I would rather have --set refuse the value up front, using the same "cannot take ... above the maximum; allowed ..." wording the other refusals use. The new bounds are probably taken from the range where builds stay sound. They have to contain every default: 24 degrees, 14.2,21,20, -0.06, and the temple ratio default of 0.8.

For vectors I need a minimum and maximum for each component. Then the refusal can say "its x is above the maximum" and still list all three ranges, "13.4..14.3, 17.1..27.5, 19.6..22.3", so the user sees the whole envelope. The parameter listing shows the same three-range text. In JSON, min and max become arrays that line up with the default array. Scalars keep their plain numbers, for example "min":23.3,"max":25.

Endpoints must stay inclusive. Tests should build at exactly 13.4,27.5,19.6 and at cmDefSubAngle1 23.3 with 1003=25. They should also build at eyelid begin 0 and 6 with end 8, and at the new extremes cmW_DefNoseTip=2.48 and cmH_DefLwrLipTopTip4=0.252. Tests should refuse just past the edges: begin 7, end 1 (below the minimum of 2..8), sub-angle 26, and a y of 27.6 with x and z in range. The last case shows each part is judged by its own bound and not by the widest one.

Tests elsewhere that relied on the old room need new values. Both the height-29.5 mend case and the stage-90 brow case now fail earlier, at the setter, so they come out of the "refusal says what mends it" table. The eyelid mend case moves to begin 6 with end 7, which passes both ranges and is still caught by the combined begin/end check. The reset tests use values that are now legal: 0.78 for cmDefTempleRto and 0.2,-0.05,0.25 for cmDefEyeArd3. The refusal table also picks up the new text for the eyeball pupil depth.

I still need to check any other code that reads a vector's limits as a single pair. The fix logic and anything that clamps to limits would otherwise keep clamping against one range. Any angle-in-degrees round trip on the new bounds also needs to print 23.3 exactly.